Several test files are laid out differently from what the project's code formatter produces. Some lines run past the column limit, and some are wrapped where they would fit. Bring the test sources in line with the formatter so that format checks pass and later diffs show only real changes.

In the BmpWriter ReadBackPixelExact test, the call to PictureIO::LoadPicturePixels breaks right after the opening parenthesis. All of its arguments then sit on one continuation line with a plain indent. The formatter instead keeps the first argument, AsBytes(BmpFileBytes(picture, false)), on the opening line and aligns width, 3 and Cell{} under the open parenthesis. That first line seems to end right at the limit, so it should fit, but I will let the tool decide rather than reflow it by hand.

The same mismatch shows up in other test files, and it goes both ways. Some EXPECT_EQ lines are too long and need breaking, and the FFinfol label check is wrapped even though it fits on one line. So the right fix is to run the formatter over the tests rather than adjust single lines by eye. Nothing about behaviour changes: the arguments, their order and the assertions all stay the same, so no new test is needed. To confirm, I will run the formatter in check mode and get a clean result, then rebuild and see the existing tests still pass.